Loading a large optical-flow file into the U and V planes costs more than it needs to. For 4K-sized flows, the direct read path pulls data in chunks small enough that the per-read overhead shows. The planes are also written through the cache even though they are far too big to still be there when the colours are computed from them. The loader should run faster on large flows. Small flows should behave as before, and the planes' contents must not change.

Right now LoadFlowPlanes reads interleaved u/v pairs in chunks of kChunkPairs = 32768 (256 KB). For each row segment it calls splitPairs to de-interleave into flowU and flowV. On x86 the split uses AVX2 or AVX-512 with ordinary stores. Two costs stand out on big flows. First, every read restarts the kernel's walk through the file's pages, so a small chunk means more restarts. Second, ordinary stores drag plane lines into cache that will be evicted long before the colour pass uses them.

My plan is to raise the chunk to 131072 pairs (1 MB), which should still sit in a core's own cache while it is split. I will also let splitPairs take a PairStores mode. The loader picks Streaming when both planes' copied region, 2·sizeof(float)·copyRows·copyCols, exceeds 32 MB, and Cached otherwise. Small images keep normal stores because their planes probably are still cached when colouring starts.

Streaming stores need 32-byte aligned destinations. The split does plain stores up to u's next boundary, then streams only if v is aligned at that same index, and otherwise falls back to unaligned stores. Row offsets and pitches are arbitrary, so this matters. I am dropping the AVX-512 variant: the loop is memory-bound, and it can be slower on cores that split 512-bit ops. Because streaming stores are weakly ordered, I need a finishPairStores fence after the read loop, before checkEnd and markUncopiedUnknown, and its body still needs writing. Tests should pin down identical plane contents for both modes, for misaligned u/v offsets, for odd widths and tails, and for flows larger than the file along either axis.